A UTF-16LE file with a byte order mark whose odd length ends in a single zero byte should read as the text before that byte. A whole zero character at the end should still read as empty. Both behaviours need to be pinned in the byte-order-mark tests.

The reader treats a zero character inside marked text as making the whole text empty, because anything after it would be lost when the text is written back. The existing cases cover a zero inside the text and an odd size with a trailing nonzero byte, "a\0b", which also reads as empty. Still untested is the case that shows whether the zero check counts whole characters or bytes. With "a\0b\0\0" after the FF FE mark, the last zero is half a character, not a zero character. The text should read as "ab" and report UCS-2LE. I need to check that the reader's length and zero test really works on whole two-byte units and is not fooled by a dangling zero byte. I also need to confirm it reaches the "ab" result rather than the empty one the odd-size case gives.

The paired case, "a\0b\0\0\0" at eight bytes, is a real zero character at the end, so it must still read as empty. Keeping the two cases side by side pins the boundary exactly. The converter changes elsewhere, where a refused conversion now gives empty output and success, probably don't affect these results, but the cases should be run against them.